The icon reader can only scan and decode a file on disk: decoding found icon k always goes through ico.openPath. The fuzz targets and their crash-replay test need to run the same scan and decode over bytes already held in memory. This must work without writing a temporary file for every input. Decoding a found icon from a buffer should behave exactly as decoding it from a file with those bytes, including bytes past the end reading as zero and the same error messages. It must also cope with empty input, even a null pointer with size zero.

Right now loadTempIco checks that k is a found icon, works out the header's byte offset as (iconRecord[k] − 1) × kScanRecordSize + iconOffset[k], and reads up to an ImageBytes worth of the file from there. It then hands what it got to decodeIconImage. That function zero-fills a fixed array and copies min(size, b.size()) bytes into it. It then rejects anything whose first byte is not kImageHeaderSize or whose bit depth is not 1, 4, 8, 24 or 32. For k out of range, the reader blanks the icon and says "There is no icon k in path". For an image that cannot be decoded, it says "The icon at byte position of path cannot be read". Nothing in this path can take a buffer. So a fuzz target that scans memory has no way to decode what it found.

Copying loadTempIco's body into a memory twin would let the two drift apart in their range check, offset arithmetic and message wording. Writing each fuzz input to a scratch file would be slow, and it would test the file plumbing rather than the parsing. I'll factor out the parts both readers share: the found check, the "no such icon" outcome, the offset calculation, and the final decode-and-report step. loadTempIcoFromMemory then only differs in where the bytes come from. It uses "the data in memory" as the source name in messages where the file reader uses the path. A file read at the offset yields at most ImageBytes bytes, and fewer near the end of the file. Passing the remaining tail of the buffer gives the same picture, because decodeIconImage already truncates to its array and leaves the rest zero.

The edge cases are the ends of the buffer. An offset at or past size must not index beyond it. I clamp the start to size with std::min<std::int64_t>, which avoids a signed/unsigned comparison and needs <algorithm>. The decoder then gets zero bytes and fails on the zeroed header, as a read past end-of-file would. The offset probably can't be negative, since it comes from a scan, but that is worth a look. The empty-input case matters too. With data null and size zero, decodeIconImage currently calls memcpy with a null source. Even a zero-length memcpy from null is undefined, and sanitizers flag it. So the copy should only run when size is positive. This change also covers the file path when a read returns nothing.

Alongside this, the scanner gets scanIconsInMemory, and the decoder header gains the new declaration with a comment saying bytes past size read as zero. The fuzz targets presumably call both functions. The file scanner's tail handling is shared there, so the in-memory scan records the same offsets.

Tests should pin down three things. First, for a buffer and a file with identical bytes, decoding every found icon gives the same pixels and the same outcome. That includes a copy placed around offset 4090 so it straddles a record boundary. Second, an out-of-range k returns the "There is no icon" message and a blank icon. Third, checks on null/zero-length input pass cleanly, and every kept crash input replays without failure.